Loading an XML file that has stray text before or after its root element, such as a trailer line after the closing tag, currently succeeds, and that text is silently lost. Such input should fail to load with a message, like other damaged files. Blanks, comments and processing instructions beside the root must still load.

The parse options in kParseOptions keep whitespace-only text, comments, PIs, the declaration and the doctype, so a save gives the same text back. Because pugixml parses in document mode, it drops character data outside the root element without reporting an error. As a result, "junk<A/>" or a CDATA section after the root loads cleanly, and load() never learns the text was there. The cure is to add parse_fragment. In fragment mode pugixml keeps such text as pcdata or cdata nodes at the top level, so load() can walk the document's children and refuse them.

That makes load() responsible for the check. It probably needs to reject any top-level pcdata or cdata node that is not whitespace-only. Since parse_ws_pcdata is on, the blank lines between top-level nodes also become pcdata nodes, and these must be accepted. Fragment mode probably also stops requiring a root element at all, so empty or text-only input has to be caught there as well, and I need to check that "two roots" still fails. Tests should cover text before and after the root, CDATA after it, and a file with comments, a PI and trailing blank lines that still loads with root A.